When the job detail view has no project or no job (for example before one is loaded or after it is cleared), refreshing it returns early. The task pane is then never updated, so it can keep showing a task from a previous job. Refresh should always bring the task display in line with the current selection, even when no job is present.

At the moment `JobDetailView::refresh()` clears `m_firstTaskRefresh`, then returns right away if `m_project` or `m_job` is null. The trailing `showChosenTask()` call only runs when both are present. So when the job or project goes away, the task area is never refreshed, and whatever task widget was there before probably stays on screen. The header fields are fine to leave alone in that case, but the chosen-task display is not.

I want to keep the null guard, but only around the work that dereferences the project and job. That covers the title, description, stats, thumbnail, source name, and following the first task's `propertiesJSONChanged`. The call to `showChosenTask()` then runs no matter what. I still need to check that `showChosenTask()` handles a null `m_job` without dereferencing it. A test should refresh with no job set, or after clearing it, and check that no stale task stays visible and nothing crashes. It should also check that the first-task follow is cleared in that case.